In the data window, text typed into the preference editor is lost or lands on the wrong record when something other than the grid moves the table. Examples are Buscar and its replacements, a filter, a jump from the error list, or a sort. Whatever the user typed must always be saved to the record it was typed for before the table moves. The row moved to must keep its own preferences.

Right now TMarcoDatos commits the preference editor when the grids' DbfTableModel emits CursorLeaving. The model emits that only from its own paths: SetCurrentRow when the bookmark differs, insertRows and removeRows. Anything that moves the dbf::Table directly skips the model and gets no signal. That covers Buscar, the assignment filter, a jump to a finding, and probably sorting too. The editor then either writes onto the new row or drops the text. Adding more emits at each caller would never be complete. The table itself is the one place every move goes through, so I use its BeforeScroll hook. It runs on the row being left, while a write still lands there. I set one shared hook on each grid model's Cursor() for professors, groups, rooms and assignments. I also set it on the three list tables in DataModule, because the editor can stand on their rows as well.

The hook captures a QPointer to the frame, so a table that outlives the window does not call into a dead object. With the hook doing the job, CursorLeaving is no longer needed, and its emits come out of the model. DbfTableModel::ReadRows walks every row, so it has to stash BeforeScroll and restore it the same way it already does for AfterScroll. Otherwise every refresh would commit repeatedly. Tests should pin down two things. First, every Table move (Next, Prior, First, Last, Locate, FindKey, FindNearest, Insert, Delete) fires BeforeScroll once on the row it leaves, and the write made there sticks. Second, moving to the same row fires nothing. Buscar and the filter, run from the GUI, should leave the typed text on the original record and the moved-to row's preferences unchanged.